Under --dump, the values a case writes straight into the dump directory, and the ones it leaves out, never reach the end of the run. Warnings a passing case raises are lost the same way. Users need the dump count and the list of left-out values in the closing words and in the JSON report. They also need those warnings shown once the run ends.

A worker thread runs each case through a WorkerJournal, which fills an Outcome. The Coordinator then moves the Outcome's fields (beside_message, write_errors and the rest) into the CaseResult it hands to observer_.case_finished. CaseJournal is gaining two virtual hooks, immediate_write and warn, called on the case's own thread through note_immediate_write and note_warning. CaseResult is gaining immediate_writes and warnings. This file sits between the two, so nothing the case tells reaches the reporters. The closing words and JsonReport::write_dump read result.immediate_writes, and they would always see an empty list.

I'll follow the write_errors pattern. WorkerJournal overrides both hooks and appends to two new vectors in Outcome. The Coordinator moves them into the result next to write_errors, before write_if_passed and case_finished, so every finished case carries them. Order has to stay as told, because the report lists left-out writes in sequence. A test should check three things: a case that dumps one value and leaves one out gives "dumped 1 golden value" plus a not-dumped line naming the case, and a warning from a passing case still appears after the run.